Nothing today lets a tool list which requests a form sends and which work view each one sends from. That makes it impossible to walk a form's bindings generically, for example to check them against the registered command definitions. Every form template, and every form built on one, should report its full set of requests together with their views, so such tooling sees complete and accurate bindings.

The frame base class is gaining a way to record request and view pairs. The templates in this file are where most forms get their requests. The simple-query and input templates both own MainRequest, which sends from WorkView. The set-params template owns QueryRequest, AddRequest, ChangeRequest and DeleteRequest, all against WorkView. So each template constructor should declare its own requests first thing. A subclass then only has to declare the extras it adds, such as AddRequest, TransferRequest or a LogRequest on WorkView1. I prefer this to having every concrete form list everything. That would duplicate the template's set in dozens of constructors and would break silently whenever a template gains a request.

In the set-params template I loop over the four request members rather than writing four calls. The declaration stores only pointers to members of the same object, so order relative to building the layout doesn't matter. The pointers stay valid for the frame's lifetime. Views other than WorkView are left to the subclasses that own them. A test should probably open each template-derived form and assert that Requests() contains the template's requests paired with WorkView, plus the subclass extras.